The escape-normalised matching strategy in the content replacer can become quadratic on unlucky inputs. For every window of lines whose resolved length equals the target's, it compares the text from the start again. With highly repetitive content, such as many near-identical long lines, that can mean close to the full target length of work per window. I want each window tested in constant time after linear preparation, so the cost is linear in the content plus the target whatever the input. The set of blocks found and their order must stay exactly as they are now.

Today `UnescapedLines` resolves every content line once and stores the results back to back, with prefix-sum offsets. `window_equals` first compares the window's resolved length with the target. That length is the sum of the line lengths plus `count - 1` for the joining line feeds. If the lengths agree, it walks the lines, checking each LF and each resolved line against `expected`, and stops at the first difference. The length filter is O(1), but the walk is not. When many windows pass the length test and share a long common prefix with the target, each one costs up to the target's length. Over all windows that can approach content size times target size.

The file's own header gives the way out. No escape sequence pairs a backslash with a line feed, so resolving a block joined by LF is the same as resolving each line and joining the results by LF. I will therefore lay the resolved lines out as one text with real LFs between them. Any window's resolved text is then a single contiguous stretch of that buffer, from `begin_[i]` to `end_[i + m - 1]`. The window equals the target exactly when that stretch has the target's length and the target occurs at the stretch's start. I will precompute every start position of the target in the buffer with one Knuth-Morris-Pratt pass. A window test then becomes a subtraction and a lookup.

I prefer KMP to the obvious alternatives the code suggests. Calling `find` repeatedly from each window start can fall back into the same quadratic behaviour on repetitive text. A rolling hash would be linear but would need a verification step or would accept collisions, and the replacer must not report a block that does not really match. KMP gives exact, linear, worst-case behaviour. It marks overlapping occurrences too, which matters because consecutive windows can overlap.

I will put the search into a shared helper, `occurrence_starts` in a new header, returning a `vector<bool>` sized `hay.size() + 1`. The whitespace-normalised strategy has the same structure and gets the same treatment: its line forms are laid out with their joining spaces and tested by length plus occurrence. The helper's contract says the empty needle occurs everywhere. Here `m == 0` already returns early, but the helper should still be well defined.

Edge cases in this strategy: blank lines resolve to empty stretches, so `begin_ == end_` for them. The stretch arithmetic still holds, because each LF sits in the buffer between lines. A window ending on the last line needs no trailing LF. Index `begin_[i]` can equal `buffer_.size()` only when the last line resolves to empty, and the bitmap has that extra slot. The length check keeps an occurrence from being accepted when it runs past the window's end. The early `continue` before building `join_lines` is kept, so only matching windows are materialised. `seen` keeps deduplicating as before. The target itself is still compared unresolved, as it was.

For tests, I will check `occurrence_starts` against a naive search over many random short strings from a two-letter alphabet. That alphabet gives plenty of overlaps and near misses. The checks cover the result size, every position including the end, and the empty needle. The escape-normalised replacer should also still find multi-line windows, including ones with blank lines and ones at the end. It should still reject windows with the right length but different content. Its existing cases should produce the same candidates.